When a line in a paragraph that mixes left-to-right and right-to-left text is laid out with part of its paragraph around it, the layout assumes Qt will cut that text exactly where the box breaks the line. Qt does not always do so; it may end a line earlier or later than the count of characters asked for, for example at a character boundary it will not split. The result is a laid-out line covering the wrong characters, so painting, cursor placement and hit testing go wrong. Such lines should instead fall back to being laid out on their own, correctly.

Today layoutLine() decides whether the line's paragraph may mix directions, and if so takes up to 64 characters of the paragraph before the line and up to 64 after it (stopping at a paragraph separator), so that neutral characters resolve the way they would if Qt saw the whole paragraph. It sets WrapAnywhere, creates a throwaway "before" line with setNumColumns(start - from), then the real line with setNumColumns for the line's length plus any preedit, and when the paragraph continues past the line and the line ends there, a throwaway "after" line. Nothing checks what Qt actually produced: it trusts that setNumColumns gives lines of exactly those lengths.

That trust is the bug. Qt's line breaking with a column count probably still respects boundaries it will not cut through, such as inside a grapheme cluster, so the "before" line can come out shorter or longer than asked, and the real line then starts at the wrong offset or spans the wrong number of characters. laidOut.offset still says start - from, so every consumer maps positions through a line that does not hold the text it claims. The "after" line is also created without checking isValid().

My plan is to verify each cut and give up on the context when any is off. I'll move the actual layout into a helper, layOut(), which takes a Window of four positions, from, start, end and to, describing the text around the line and the line inside it. When the window holds text around the line, it lays out with WrapAnywhere and checks that the "before" line's textLength() equals the offset, and that the real line's textStart() equals the offset and its textLength() equals the requested length. If any check fails it returns an invalid QTextLine. layoutLine() then retries with the window shrunk to the line alone, which uses NoWrap and a wide line, as non-mixed lines already do, and keeps mixed set to true either way. I prefer this to trying to correct the cut, for example by nudging column counts until Qt agrees, because I cannot predict Qt's boundaries reliably. A correct line with slightly less context is better than context with a wrong line. A helper taking the window keeps the two attempts from duplicating the setup.

Whether text lies around the line now decides the wrap mode and the line-separator handling, not the mixed flag. Replacing U+2028 with a space only matters when paragraph text around the line is included, so I'll limit it to that case; the line's own text probably never contains one, since it ends lines, but that is worth a check. If the paragraph happens to start and end exactly at the line, the mixed case now lays out like a plain line, with NoWrap at width 1e6, instead of WrapAnywhere with a column count. That should paint the same, but I want to be sure. The "after" line is only created if the earlier cuts held, and only given its columns if valid.

The header needs the Window struct and the layOut() declaration next to mixesDirections(). Callers that read offset and mixed should keep working. In the fallback, offset is zero and the layout's text is the line alone, so anything that indexes into the layout by offset stays consistent.

Tests should pin down that a mixed-direction line whose box break falls where Qt will not cut still gets a QTextLine covering exactly its characters, with offset 0 and mixed true. They should also check that an ordinary mixed line still gets its context, with offset equal to the characters taken before it and neutral characters resolving as in the full paragraph. Preedit inside a mixed line should still be counted in the line's length.